When an upload from the EDID creator loses the device link partway through, the creator's upload status says nothing, so the user cannot tell that the upload failed. Opening an EDID file in the creator and opening one for a plain file upload should log success or failure the same way. A failure left over from a previously loaded file must never show when a freshly built image uploads. The wanted outcome is for the creator's upload status to read "Upload Edid Failed." when the line drops.

Today `loadBinFile` in `CreatorFiles` reads the chosen file. If the status is not `Read`, it replaces the log with `EdidInputMessage(input)` plus a line break. On success it replaces the log with `OpenOk`. The file-upload path does almost the same thing, but spells its success text out as "Edid Open OK." in place. I want one helper, `LogEdidOpen(reporter, input)`, that writes either line and returns whether the read succeeded. Both places then log the same way. `loadBinFile` only returns `OpenFailed` when the helper says no, and then copies the image and starts from the file as before.

In `uploadCreated`, the call to `UploadEdidImage` currently has no way to tell the creator that the link dropped. I am giving it a callback that sets the `CreatorUpload` status text to "Upload Edid Failed.". The file-upload path passes its own `showFailure` callback. The upload function's signature has to take that callback. Both callers also clear `ValidationMask` by hand before `ValidateEdid`, so the clearing probably belongs inside `ValidateEdid`. I still need to make sure it really clears the stale bits before I drop it from here.

Tests should pin down four things. A bad file logs its message and yields `OpenFailed`. A good file logs the OK line. A bad load followed by a valid build uploads without a stale validation message. A lost link sets the creator status to "Upload Edid Failed." and returns `Disconnected`.